Playback and the exported MIDI file still disagree in corner cases. Examples are two tracks sharing one channel, bars built from 1/64 triplets, reverb letting notes ring to the stop, damaged per-note volumes, and notes struck with no velocity. The editor's full, under-full and over-full marking of a bar can also disagree with the number of ticks playback actually plays for it. What a user hears should match, note for note, what they export: the same keys, start and end times and velocities. A bar should be called full exactly when it plays its written length. Otherwise exported files and the on-screen bar state mislead.

The existing walk tests compare playback and the file only at the level of spans within one track. The repeat-and-tie test assumes the file ends at exactly 6 × 64 ticks whether or not reverb is on. With reverb, though, the last note is not cut at the bar line. It rings until playback stops, and the stop comes a tick after the last bar. The file has to end there too, so that expectation becomes 6 × 64 plus one when reverb is set. Beyond that, nothing pins down channels, velocities or millisecond timing, which is where I expect the remaining mismatches.

I want a fixture that sees both sides as the same kind of record: channel, key, on, off and velocity. For playback, I read the view's log tick by tick after PlayTab, up to "unload", and advance a millisecond clock by each tick's interval. A note ends at its own note-off, at an all-sound-off controller (0x78) on its channel, or at the stop. A second strike of a key that is still sounding is itself an error. For export, I run the MidiExporter over all tracks. There is one wrinkle: a note-off placed just before the next chord, followed by a zero filler event, really ends when that filler comes. That is the moment playback cuts the note. So I defer such note-offs to the next non-note-off event if it is a filler. Sorting both lists by start, channel and key lets me compare them directly with EXPECT_EQ.

I'll drive this from a table of rows, each with a builder and a specific check, reset to speed 10 without reverb between rows. Each row checks one corner:
- Two tracks on channel 0: a tied note in one track must last the full 64 ticks at 31 ms and not be cut by the other track's chords.
- A 1/32 bar of three 1/64 triplets: each triplet plays for one tick, and the next bar starts at 300 ms.
- Triplets in a full 4/4 bar: they must stay aligned with a neighbouring track at 6400 ms.
- Reverb with a one-bar organ track beside a three-bar track: the organ note rings to the stop at 19300 ms.
- Damaged volume codes with a volume boost: each chord gets one velocity, capped at 127, and a zero velocity strikes nothing.
- Reverb with a second chord struck with no velocity: the first note rings on to 6500 ms.

Every row also asserts that each note ends after it starts. Those exact numbers document the intended behaviour, so the playback and export code probably both need adjusting until they hold.

The bar-fill question is separate. BarFillState computes fullness from chord lengths. The walker decides what actually plays, and, as the sequencer test about zero-tick chords now says, a zero-tick chord takes one tick that the chord after it gives up. I could hand-pick bars, but rounding in triplets and short notes is easy to miss. So I'll generate 2000 random bars from a fixed mt19937 seed. They get random meters, random chord lists with occasional whole notes and triplet or dotted modifiers, or else the bar filled in 1/32 steps with some steps split into triplets or pairs of 1/64s.

For each bar I count TrackWalk ticks until it leaves the bar, and compute the length with vb::CInt from beats over beat unit times 64. The fill states must then match exactly: 1 when played equals length, 2 when greater, 0 when less. I'll also require each state to occur more than 100 times so the generator cannot drift into only testing one case.

The test file needs random and the VB helper header for this. If BarFillState or the walker disagree, the fix belongs there, not in the test.